The track control modes are coming into this build in place of the "not available" placeholder, and they need to load whole files, such as recorded inputs, into memory. The platform layer has no simple way to do this, so each caller would repeat the same open/size/read steps. We want one helper that returns a file's full contents or the operating system's error.

The platform file layer has `FileHandle::open_read`, `size()` and `read_at`, each returning a `Result`, plus helpers like `path_kind` and `remove_file`. There is nothing that reads a whole file in one step. The control modes that are replacing `run_control_mode`'s placeholder will probably need to read file contents, and it is better to do that in one place than inline at each caller. I am putting `read_whole_file` beside the other path helpers and declaring it in the header, which now needs `<string>`.

It opens the file, asks for its size, allocates a string of that length, and reads once at offset 0 into the string's bytes through a `uint8_t` span. Any failure goes back as the OS error through `fail`. The read can return fewer bytes than the size, for example if the file shrinks between the size call and the read, so I resize the string to the count actually read instead of trusting the size. A file that grows in that window is cut at its first size, which I accept for now. Tests should cover an empty file, a normal file whose bytes come back exactly, and a missing path that returns the open error.